When the scripted test responder hands back a queued input or file answer, it copies the queued string before throwing the queued slot away. That copy is wasted work. Queued answers should be handed back by moving them out rather than copying them, with the same answers coming back in the same order.

Today ScriptedResponder::input and ScriptedResponder::file each record the request. When their queue (inputAnswers_ or fileAnswers_) is not empty, they copy front() into a local std::optional<QString>, pop the front, and return the local. The queued value is discarded right after the copy, so taking it out is the natural choice. I'll use std::exchange with std::nullopt on front(), which means adding the <utility> include. A plain std::move would also work. std::exchange makes it explicit that the slot is left empty before pop_front, rather than in a moved-from state. For QString the copy is only a cheap shared-data copy, so the cost is small.

Edge cases: a queued std::nullopt (a scripted cancel) must still come back as nullopt, and exchange keeps that. The empty-queue path stays as it is. Nothing else in this file needs to change. Tests that queue several answers, including a nullopt among strings, should check they come back in order and unchanged.